A receiver that keeps up with a dense UDP stream, such as a camera sending full-size datagrams back to back, gets little from batched reads. Each wake-up finds only the few datagrams that came in since the last one, so the cost stays at about one poll and one read per datagram. Dense streams should be read in real batches, for a small bounded latency, while sparse traffic is still handed out at once. Callers also need a way to tell whether the next receive will return without waiting. Every datagram must still arrive in order, and closing must still end a receive.

Today refill reads the next batch, and once the previous batch is drained it first calls waitReadable. A receiver that keeps pace with the sender wakes almost as soon as anything lands. With a steady stream that means each fill collects one or a few datagrams, and the 64-slot batch is mostly empty. The comment on refill says it outright: a receiver that keeps up pays one poll and one read per datagram. That is fine for sparse traffic and wasteful for dense traffic.

I want to pace dense streams. After each wait I time how long it has been since the previous read on CLOCK_MONOTONIC. If it is under a short interval, kDenseReadIntervalNs at 250 µs, the stream counts as dense. On the next drain, instead of polling I sleep with an absolute-time clock_nanosleep until one interval has passed since the last read. I retry on EINTR, then read whatever has arrived. If that read finds nothing, I clear the dense flag and fall back to the normal readable wait. This way a sparse stream never sleeps, and a stream that has stopped drops out of pacing after one empty read. Raising the socket's receive low-water mark or simply sleeping unconditionally would either delay sparse traffic or make the latency depend on the sender. A fixed read interval caps the added latency directly. The state, dense and lastReadNs, belongs only to the receiving thread, the same as batch.

A close can happen during the sleep, and the sleep does not wake on it. So after sleeping I check closed with acquire ordering and return kClosed before reading. Otherwise a sender that never stops could keep a closed receive going forever. The sleep is at most one interval, so a close takes effect promptly.

Callers also need pf_udp_buffered, which reports how many datagrams have been read but not yet handed out and returns 0 for a null handle. It has to be threaded through PfSocketApi, the real and fake tables, and PlatformSocket with a default of 0.

The tests should pin down two things. First, buffered counts down exactly: after 100 datagrams are queued it goes 63 to 0 across the first batch of 64, then 35 to 0 across the remaining 36. Second, a dense sender that pauses briefly every 8 datagrams delivers 3000 datagrams whole and in order, and a close afterwards still makes receive return kClosed while the sender keeps sending.